When a qzUnitValueEdit is used as an editor inside an item view, clicking elsewhere or tabbing away does not commit the value and close the editor. The view's delegate never learns that the field lost focus, because the focus is really lost by the inner line edit. The edit should commit and close like a normal editor.

Today qzUnitValueEdit::eventFilter watches its inner line edit. On a FocusOut whose reason is not Qt::PopupFocusReason, it commits with d->commit(true), and if that succeeds it refreshes the display and emits editingFinished. The focus-out only happens on the inner line edit, though. The delegate of an item view installs its filter on the editor widget, which is the qzUnitValueEdit itself, so it probably never sees a focus-out. As a result it neither commits data to the model nor closes the editor. Relying on editingFinished would not be enough, because the delegate reacts to focus events and not to that signal.

So after handling the commit, I forward a synthetic QFocusEvent with the same reason to the widget itself via QCoreApplication::sendEvent. That needs the QCoreApplication include. I still skip popup focus changes early, such as those from the completer, so the editor is not closed while the user picks a suggestion. I forward even when the commit fails, since the field has lost focus either way. A test should put the widget in a view and check that tabbing away writes the model and closes the editor, while a completer popup does not close it.